Clicking a column header in the data set grid twice should sort ascending, then descending, and keep alternating. Today a second click on the same column stays ascending instead of reversing, so users cannot sort a column in descending order by clicking its header.

The handler connected to the header click decides the new order. If `sortedSection` matches the clicked section and `h->sortIndicatorOrder()` is ascending, it flips to descending; otherwise it uses ascending. Then it sets the indicator and asks `m_model->sort` to sort, via `runInSlot`. The trouble is that a real mouse click probably lets the header flip its own sort indicator before this handler runs. So when the column was ascending, the handler reads descending and chooses ascending again, and the toggle never happens. Reading the indicator gives the state after the click, not before it.

Instead of trying to work out what the header did, I store the order I last applied in a second header property, `sortedOrder`, next to `sortedSection`, and compare against that. Then it no longer matters whether the header changed the indicator. A fresh column, or one with no stored value, still starts ascending, because toInt() on an empty property gives 0, which is Qt::AscendingOrder, and the section check fails anyway. A test should click the same header three times and expect ascending, descending, ascending. It should also check that switching to another column restarts at ascending.